The test sources have drifted out of the project's formatting style. Some lines run past the column limit, using-declarations are out of alphabetical order, and there are stray double blank lines. The tests should be brought back into line with the formatter so style checks pass and later diffs show only real edits.

In this block-store test file the using-declarations list TestDir before ReadFile, so they are not sorted. A pair of blank lines sits between the FolderFromAnEarlierRunIsFoundAgainAndClaimed test and the comment that opens the next one. In FolderIsHeldOnceFound, the EXPECT_EQ comparing the owner record with the expected path plus newline runs just past the column limit. The likely cause is that these tests were edited by hand without the formatter. The other test files have the same kind of drift, so I am doing them all together rather than one at a time.

The fix is purely mechanical. I sort the using-declarations, collapse the double blank line, and break the long EXPECT_EQ after its first argument, aligning the rest under the opening parenthesis. No behaviour or assertion changes. Nothing new needs a test. The check is that the suite still compiles and passes unchanged, and that running the formatter over these files afterwards leaves them as they are.